When someone starts a real run from the Run button of the desktop main dialog, the changes it makes to the profile's contacts cannot be taken back from the desktop. Only the command line can undo a run. A user who runs by mistake, or who dislikes the result, has to leave the desktop to recover. The main dialog should offer an "Undo last run" button. It asks before acting, restores the contacts, and reports what it restored and what it kept. It must never undo at the same time as a command-line run. After an undo it offers nothing further.

Today the desk shell builds a DesktopContext with hooks for the profile lock (holdRealRun) and the secure session, but it has nothing for run journals. As a result, a Run-button run leaves no journal to undo, and the main dialog has no way to ask about the last run or to undo it. The forms side now has three hooks for this: runJournal, which gives a journal to a real (non-preview) run; lastRun, which returns an optional LastRunSummary; and undoRun, which takes a run id. The dialog hides the undo button unless both lastRun and undoRun are set. The shell is the owner of the store session and the profile directory, so it is the place to wire these hooks.

I plan to have runJournal build a store::StoreRunJournal over the application session. For lastRun I use store::RunHistory::list and look only at the final entry. If the list fails or is empty, or if the last entry is already undone, or if it is not a RunKind::Run (that is, it is an undo itself), the result is nullopt. The button takes back a run, and undoing an undo stays a command-line matter. For undoRun, I first take store::ProfileLock::tryAcquire on the profile directory, the same way holdRealRun does. That keeps an undo from overlapping a command-line run, and if the lock fails I return the error. I then call store::RunUndo(...).undo(run, false) and map its outcome into ui::UndoSummary. Kept contacts are named by their name, falling back to entryId when the name is empty, and the failure description carries over when there is one. The lock is local to the call, so it is released when the undo returns.

The shell header needs these two private methods, together with forward declarations of the ui summary types. A shell-level test should check three things. First, the undo button is disabled before a run and enabled after it. Second, clicking it asks "Undo run 1 of …", reports "Contacts restored: ", and restores the contact's old FileAs. Third, the button is disabled afterwards, and the profile lock can be acquired again.